Conduction-velocity arrows on the map are estimated only from grid squares of neighbouring electrodes, either raw or smoothed. Noisy or curved fronts give jittery arrows, and some electrodes get no arrow at all. Users want a third method: a local fit of activation times around each electrode, with a radius counted in electrode spacings and a choice between a plane and a curved surface. It should be selectable from the map and render commands, from settings, and from the preferences dialog. Unknown method names should be rejected clearly.

Today the velocity arrows the map command prints come from grid squares, either raw or smoothed. On a plane wave that works, but the estimate depends on complete squares, and it has no way to borrow information from a wider neighbourhood. I want a local fit. For each electrode I fit activation time against position over its neighbours within a radius. The fit is a plane, or a quadratic when fronts curve. The gradient of that fit gives the velocity at the electrode's own centre. That is a different estimator from smoothing the squares afterwards, so it becomes its own method and not a tweak to the smoothed path.

The state gains VelocityMethod (0 squares, 1 smoothed, 2 fit), VelocityFitRadius and VelocityFitQuadratic. Their defaults are 0, 2 and true. They go in the preferences table as a choice, an edit capped at the fit's largest radius, and a switch. The command line needs a --velocity-method option taking squares, smoothed or fit. Matching is exact, so "Fit" fails. Any other name must be a usage error with status 2 and the message naming the allowed words. Setting VelocityMethod=3 through --set should also fail with status 2.

The test should pin the geometry on the six-electrode plane wave. With radius 3 and a plane fit, every electrode gets exactly one arrow, six lines in all. Each arrow starts at the electrode's centre and reads 10.000 at 0 degrees. With radius 1, no electrode has the six times a plane needs, per the test's own comment, so the output is empty and not an error. The render command must reject a bad method the same way the map command does.